When a .mrc file holding several records is loaded, the window forgets how the record arrived. It keeps only a yes/no flag for "loaded from file", so it cannot tell a catalogue record from a National Library one or from nothing. Search results are also tracked with all their bytes, even when those bytes carry more than one record. Records found by search from a source other than the catalogue should be tracked as their first record alone. A multi-record file should be kept and handled whole. The window should also remember where its record came from.

Today the search paths (`_on_search_candidates` and `_on_search_done`) hand `holdings_.came_in` the parsed first record together with the whole data buffer, whatever the source. The holdings now take the content of what goes as every record in the bytes, in order, plus any unreadable tail. A non-catalogue search result that carries extra records or trailing bytes would therefore be registered under a content that differs from the record the window actually shows. So for non-catalogue sources I pass `first_record_alone(data)`, which keeps bytes of a single clean record unchanged and otherwise returns only the first record's bytes. Catalogue bytes stay as they are, because that is the form the catalogue holds.

In `_on_search_done` I still keep `marc_bytes_` as the full data. Only the form registered in the holdings is trimmed. The source check is computed once and reused for both the `came_in` call and the new origin state. The boolean `loaded_from_file_` becomes `loaded_from_`, with the values Nothing, File, Catalogue and NationalLibrary. Search done sets Catalogue or NationalLibrary. `_drop_record_held_at_search_start` and `on_clear_data` reset it to Nothing. The `loaded_from_file()` accessor keeps its meaning by comparing against File. Any other code that read the old field still needs a look, since the field is gone.

There are edge cases. If `first_record_alone` cannot read the bytes at all, it returns them unchanged, so unreadable data behaves as before. In the candidates loop a parse failure is still caught and the candidate is skipped.

Tests should pin several things down. A National Library result with two records must register only its first record's content. A catalogue result must register its bytes whole. Clearing the data must reset the origin so that `loaded_from_file()` is false afterwards.